When the CLI is started with a drive, the log should show that selecting the drive refreshes the disc, including reading the ISRCs, before initialization is reported finished. The later command should not refresh the disc again. Today nothing checks or enforces this startup order.

The info test with `--isrc` only checks the exit status and the printed table. Whether the disc was read during the opening or later, and whether it was read once or twice, goes unnoticed. I want the drive selection to trigger the refresh (and its ISRC read) as part of startup, so that "Initialization finished." comes after it. The info command should then work on the already refreshed disc. The startup path that handles `--drive` probably needs a look so that this holds.

The test reads `Quarrow.log` under the home directory and searches for each expected line in order, starting each search from the previous match: " Set drive ", " Refreshing CD...", the ISRC read of session1 track2, " Initialization finished.", and " Closing Quarrow...". The leading space keeps each match on the message text rather than the line prefix. If a line is missing, the test reports it along with the whole log and keeps the old position, so the remaining lines are still checked. A second check requires that no " Refreshing CD..." appears after " Initialization finished.", which pins down that there is no duplicate refresh.